The demo week printer still uses the old record and position helper names, TJV_RACE, TJV_UMA and TPosConvert, along with their old headers. The rest of the code base is moving to descriptive names and has dropped those old headers. This printer is one of the last callers, so it has to follow or it will stop building. Bring it in line with the renamed race, runner and passing-order helpers. Its output must stay exactly as it is now: the same race headers, arrival table, corner positions and payouts.

This tool prints a demo week. It prints either one race per block or a full day, or in history mode it writes race records one per line. To decode the race line it builds a TJV_RACE accessor, and a single TJV_UMA for the horse lines. It uses TPosConvert twice: ConvertRace turns the race line plus "\r\n" into a position line, and SectionCount(distance) tells Spot where a horse's corner cell sits. Spot computes that offset as 24 + (n-1)*(2+4*s) + 2 + 4*index.

The helpers are being renamed across the project. TJV_RACE becomes TRaceRecord in records/RaceRecord.h, TJV_UMA becomes TRunnerRecord in records/RunnerRecord.h, and TPosConvert becomes TPassingOrderConverter in position/PassingOrderConverter.h. The demo service tests, the records command, the malformed-record test, the fuzz checks and the day store loader all switch in the same step. Once the old headers are gone, this file no longer compiles, so it needs the same rename.

I'm doing a straight rename with no behaviour change. One option would be local aliases or a compatibility header that maps the old names onto the new ones. That would keep this file untouched, but it would also keep the unclear JV-prefixed names alive, which is exactly what the rename is meant to remove. The method names stay the same: RaceKey, RaceLabel, ClassLabel, TrackDistance, WeatherCode, GoingLabel, SortByArrival, ConvertRace and SectionCount. Because of that, only the types, the static qualifiers and the includes change. I'll keep the include block in alphabetical order, with PayRecord before RaceRecord and RunnerRecord. The local variable names race and uma can stay; renaming uma now would only add noise.

I'll grep for any remaining TJV_, TPosConvert or TByn references in the tool and its build files. The layout arithmetic in Spot depends on SectionCount returning the same value as before, and the test asserting posLine.size() == 24 + n*(2+4*s) already pins that down. To protect the printer itself, a useful check is to run it on a fixed folder and seed before and after the rename and compare the output byte for byte. The existing DemoService tests, now using the new names, cover the accessors, the passing-order conversion and the arrival sorting that this output depends on.